The Found parts dock does not mark parts that come from files the writer has set to weight 0, even though "<<" and ">>" step past those parts. As a result, the list shows entries that navigation will never land on, with nothing to explain why. The labels should also update as soon as a file's weight changes. The dock must reliably notice every new or emptied search result, including one that looks like the previous list. It should pop up for a new list in preview mode, but not when only the weights change.

Today Refresh decides whether to rebuild the table by comparing a string from ListKey. That string is built from the searcher's pattern, the part count, the first part's fileIndex and offset, and the first part's address cast to an integer. This is a guess at identity. A fresh search with the same pattern can produce a list of the same length whose first part sits at the same file, offset and address, and then the dock keeps the old rows. The key also carries nothing about file weights. Nothing in the dock can mark a left-out file, and a weight change could not trigger a redraw anyway.

Instead of strengthening the key, I will let the panel say when its list changes. MainPanel gets a counter that advances whenever the list of found parts is replaced or emptied. The dock records the value it last drew, along with the weights' revision, plus a flag so the very first Refresh always builds. Any difference rebuilds the rows. Each file cell gets " (weight 0)" appended when the panel reports that part as left out, queried by row index. That relies on FoundPartRows returning rows in list order, which I still need to confirm. Rows now come from panel_.results() rather than reaching into panel_.searcher, so FoundPartRows probably has to accept a const searcher; that also needs a look.

The show rule changes in two ways. The dock should pop up only for a genuinely new list, not when the writer reweights files while the dock is hidden. So the show is gated on the list having changed, not merely the weights. The old check of a non-empty list and an unchecked on-the-fly box moves into the panel as OffersParts, which means the dock no longer needs PanelControls. I will drop that constructor parameter and the controls_ member, and every place that builds the dock must change to match. The header swaps its string include for cstdint to hold the two revision counters, and the .cpp file no longer needs cstdint or ListKey.

Edge cases to test: on the first Refresh with no search, the table stays empty and the dock stays hidden. An emptied list clears the rows. A second search producing an identical-looking list still rebuilds. Setting a file to weight 0 relabels its rows without showing a hidden dock. With on-the-fly checked, a new list does not show the dock.